The one-line loop in WithoutIdentity that writes the recomputed checksum back into the file runs past a comfortable line width. It is hard to read and out of step with the rest of the code. It should be wrapped so the loop body sits on its own line, with no change in behaviour.

WithoutIdentity copies the file and zeroes the eight identity bytes at identityAt. It then computes crc32_z over everything before checksumAt and writes the checksum little-endian into the last kChecksumBytes bytes. The loop that does that write has its header and body crammed onto one long line, which stands out against the neighbouring code. Other places in the project are getting the same kind of tidying, for example the long early return in Download and the long table lines in the signed-identity tests.

I only move the assignment onto its own indented line under the for header. I keep it brace-free, as it is now. The shift expression, the cast and the bounds stay exactly as they are, so the output bytes cannot change. Nothing else needs to change, and no new test is called for. The existing tests that download a shared run and check its checksum probably already cover this path, and they should still pass untouched.